When a file cannot be written, the user gets one message box per file, shown at once, and every box reads the same: the file could not be written and its old contents remain. That is wrong for a file that was never created, says nothing about why the write failed, and promises nothing about whether the program will try again. The result is a stack of identical boxes. The wanted behaviour: all files that fail at the same moment appear in one box, shown just after the current work. The box should say the cause (disk full, no permission, or not a game database) and whether old contents remain or the file does not exist yet. It should say whether a later write will come, and when the disk is full it should ask the user to make room. A file already reported should not be reported again.

Today `tellNotWritten` shows a box for each newly failing file right away. The one exception is inside a `core::errors::ReceivePath`, where the box is posted to the event loop and delivered by `sendPostedEvents`. It already skips a path it has reported before, including a spelling of the same path such as "./Record". The text comes from `notWrittenMessage(path)`. It always names the file, says it could not be written, and says the previous contents are still there. Nothing about the failed write reaches that text, so the message cannot be true for every case.

The cause is that the notice knows only a path. To say why the write failed, whether the file existed before, and whether a retry is coming, the write that failed has to record those facts next to the path. When the disk is full, `replaceWhole` and `appendWhole` can record that, and whether the target existed beforehand. When a file is refused on purpose, the caller knows the cause better than any errno does. So `tellNotWritten` takes an optional cause, and the kifu code passes `Cause::NotGameDatabase` for a short wthor file. That file is never written, now or later, so its notice must not promise a retry. The same applies during the close: once `setClosing(true)` is set, no later write will come.

I am not posting one event per file. Instead I gather every failure of the current moment and show a single box from a timer, so all failures from one action land together and each file is named once. Timing the box this way covers both the normal path and the receive path, because the box always appears after the work in progress, never during it. The per-file duplicate check stays. A later failure of a file already reported adds nothing, while a new file starts a new box. `notWrittenMessage(path)` then builds its text from the recorded failure, so callers and tests can compare it with what was shown.

I also want a list of files still waiting to be written, in `failingFiles()`, and a successful write must take its file off that list. Other tests in the same run may leave entries on the list, so the test filters by its own directory. Several test files compared shown boxes with exact strings right after the call. Those in the settings, kifu and results full-disk tests now need to wait for the timer and then check the combined box. That means a small helper that waits for a condition and then drains events, which probably belongs beside the other test support code.

There are several edge cases. A file that did not exist must say it has not been created yet instead of claiming old contents. A permission failure must not tell the user to free disk space. The close must drop the retry sentence. A refused database keeps its old bytes and promises no retry.

The tests should pin down several things. There are no boxes before the event loop runs, then exactly one box containing both files, with the first file named only once. A repeat failure inside the receive path adds nothing, while a new file gets its own later box. In a child process with a four-byte file limit, each message should carry the right cause, the right existed-or-new wording, the right retry wording and the make-room advice. The waiting list should drop a file after it is rewritten. After dropping to uid 65534, writing into a folder only root may write in should fail and report a permission cause.